The test sources use inconsistent formatting. Some lines in the image helpers run well past the width the rest of the project keeps to. Long argument lists and braced initialiser lists are packed onto a few crowded lines. Include blocks are ordered differently from file to file. The image helper header (JPEG and PNG encode and decode used by the tests) is one such file. I want it, and the neighbouring tests, brought to the project's common style so diffs stay readable and a formatter run leaves them unchanged. Behaviour must not change: every helper encodes and decodes exactly as before.

This header gives the tests small JPEG and PNG encoders and a PNG decoder built directly on libjpeg and libpng. Functionally it is fine. The issue is layout. The scanline pointer in `encode_jpeg` sits on one long line, and so do the `png_create_write_struct` and `png_create_read_struct` calls. The `png_set_IHDR` call is split at odd points, and the `memcpy` in the row loop is also too long. The includes put the standard headers first and `jpeglib.h` and `png.h` last, separated by a blank line.

The neighbouring test files have the same problem. Braced record-field lists are bin-packed across a few wide lines. The header under test is buried in the middle of the project includes instead of coming first. This looks like code written before a formatter config was settled, or without running it. So the fix is probably a formatter pass across the tree, not a hand edit of this one file. Doing it by hand would drift again the next time someone formats.

In this header, each over-long statement gets wrapped the way the formatter would do it. Where the whole right-hand side of an initialisation fits on the next line, it breaks after the `=`. Long argument lists break at the commas with the continuation aligned under the opening parenthesis. The two C library headers move into their own block ahead of the C++ standard headers. I am deliberately not restructuring anything. No helper is extracted, no names change, and no casts are rewritten. A formatting change that also alters code is much harder to review.

The include reordering is the one place where a layout change might not be purely cosmetic. Classic libjpeg expects the includer to have `<stdio.h>` in scope before `jpeglib.h`, because that header refers to `FILE` in its stdio source and destination declarations. With `jpeglib.h` now first, nothing may declare `FILE` before it, depending on the libjpeg flavour installed and what `jconfig.h` pulls in. I need to build against the actual library to confirm this. If it fails, the standard I/O header has to come ahead of it, for example in its own block or with an ordering exception in the formatter config. `png.h` normally brings in stdio itself, but it comes after `jpeglib.h`, so it doesn't help here.

Everything else in the file should come out identical, including the `setjmp` error paths, the silent libpng callbacks, the memory write callbacks, and the alpha handling in `encode_png`. The neighbouring tests get the same treatment: the tested header first, and one field per line in the `tagged_record` initialiser lists. A shared-state file that gains per-field span accessors is a separate behavioural change and should be reviewed on its own merits, not bundled with the formatting.

No new test is needed, since nothing observable changes. What should hold is that the whole test suite still compiles, including this header's translation units with the moved includes. The JPEG, PNG, WSQ and overlay tests should pass exactly as before. A second formatter run should then produce no changes, which is what keeps the style from slipping back.